The archive check that `quarvex -t` runs decodes blocks with no memory ceiling at all. An archive made of huge blocks, checked on several threads, can try to hold more decoded data than the process may map, even though the restore tool would keep such an archive within bounds. The check should respect the same budget the restore tool uses: UNQUARVEX_MEMORY_LIMIT when it is set, otherwise a share of available memory. A malformed value should get the restore tool's warning. The result should be the same verdict, only reached with less memory.

Today check_archive takes only a path and a thread count. It hands UINT64_MAX as the budget to pipeline::run_in_process, so the decode queue never throttles. Each worker can hold a fully decoded block at once. With big blocks and several threads, that can exceed what the process is allowed to map, and the check fails or gets killed where a restore would have succeeded. The pipeline already accepts a limit, so the check only needs to pass one through instead of hard-coding it.

I plan to give check_archive a memory_limit parameter and forward it unchanged, rather than reading the environment inside check_archive. That keeps the library function testable with explicit values and leaves policy with the caller. run_test in the quarvex tool works out the budget once, before walking its targets, using a shared memory_budget_from_environment(kProgram). This helper mirrors what the restore tool does: use the variable when it is well formed, otherwise half of physical memory, cgroup limit or address-space limit. On a malformed value it prints one stderr line naming the program. Computing the budget once means a bad value warns once, not once per archive. The restore tool's own parsing probably should move into that shared helper so the two tools can't drift, which still needs a look.

The key edge case is a budget smaller than a single block. It has to degrade to taking blocks one at a time, not stall or refuse. In the archive tests I'll run the whole-archive check with a limit of 1 on two threads next to the unlimited runs and expect the identical intact verdict. The other existing calls pass UINT64_MAX to keep their behaviour. A tool-level test should set UNQUARVEX_MEMORY_LIMIT=1 and expect OK with empty stderr. It should also set a garbage value and expect the checks to proceed plus exactly the restore tool's warning line.